Several FTP transfers fail or leave the client confused today. A server behind a NAT router answers "PASV" with its private address, and passive mode then refuses to connect at all. A server that refuses "PASV" outright gives no way to carry on in active mode. After a data phase fails, the server's final reply stays unread and is later taken as the answer to the next command. The passive connect has no limit of its own. When a stranger's data connection was refused, the time-out error does not say so. I want all of these transfers to work, or to fail clearly.

Today `ReceiveData` picks `ReceivePassive` or `ReceiveActive` from `Passive` alone. `ReceivePassive` asks `RequestPassiveAddress` for the address. That function compares the IP in the 227 reply with `ControlPeerIp()` and throws `ForeignPassiveAddressError` when they differ. The data socket then connects with `net::TimeoutDefault`, not with a limit of its own. In active mode `AcceptDataConnection` arms the watchdog with `DataConnectTimeout` directly, and the error reports only the milliseconds. When anything throws, the catch in `ReceiveData` only updates the status. The 226 or 426 that the server still sends for an accepted command sits on the control connection and answers the next command.

For the NAT case I keep the check's intent without rejecting the reply. I take only the port from the 227 reply and always connect to the control connection's peer when that address is known. A NAT'd server's private address is replaced, and a third-party address can no longer be targeted either, so the foreign-address error is no longer raised here.

For a refused "PASV" I move the request out of `ReceivePassive` into a helper that `ReceiveData` calls first. It falls back only when a new opt-in flag is set and the `ProtocolReplyError` code is 500–599. RFC 959 makes 5xx permanent, and a 4xx may succeed next time. Any other error is rethrown. The refusal is remembered in a member so later transfers go straight to PORT. `OpenConnection` clears it, because a new connection may reach a different server. Without the flag nothing is remembered and the next transfer asks again. The tests need a `PassiveRefused()` accessor in the header, along with the new option and its documentation.

For the unread reply, both receive paths set a `commandAccepted` out-parameter as soon as the preliminary 125/150/154 arrives. If the transfer throws after that point, a noexcept `ReadPendingReply` reads the reply under a short temporary `ReadTimeout`, with its own default of 3000 ms, and then restores the old value. It reads a second reply after a 426 or 450. It swallows every failure, so the transfer's own error is the one that propagates. A limit of 0 or below skips the wait, and so does a disconnected client.

`DataConnectTimeout` now defaults to `net::TimeoutDefault` and maps through `DataConnectLimit()`. -1 means 60000, 0 or any other negative value means no limit, and anything else is used as given. Passive mode uses this limit for its connect. I connect through a separate function and assign `dataConnection_` only after the connect succeeds, so an abort never closes a socket that a connect is still using. In active mode an unlimited limit calls `AcceptOne` with no watchdog. The peer filter records any refused address in `refusedDataPeer_`, which is cleared at the start of each active transfer. `DataConnectionTimeoutError` then names that address and the server's. `PrepareDataConnection` also copies the progress floor settings to the data connection, so a trickling transfer is treated like one on the control connection.

The tests should pin down four things. A NAT-style 227 naming another address must still list data from the server. A 502 to "PASV" must throw without the flag and leave the refusal unset, and with the flag it must fall back to PORT for this transfer and later ones. When only a stranger connects, the time-out message must name both addresses, and a short `PendingReplyTimeout` must keep the test fast. The existing filter test may need `DataConnectTimeout = 0` so its wait does not expire before the genuine connection arrives.